The HTTP code still lives in the flat tolvex namespace and uses prefixed names such as EIdTableNotFound, TIdCredentials and EIdHTTPUnsupportedAuthorisationScheme. Move it into its own tolvex::http namespace with plain, readable error and type names, so callers and tests read naturally and the layer boundaries are visible.

The Base64 decoder sits in namespace tolvex and pulls its exception from http/IdExceptions.h. SixBits throws EIdTableNotFound for a character whose table entry is negative. DecodeBasicCredentials throws it too when a group ends with a single leftover character. I move the file into tolvex::http and include http/Error.h instead. Both throw sites become CodingTableEntryNotFound, and the decoding logic itself stays as it is. The error text the tests expect, "Coding table entry not found.", should stay as it is.

Everything that uses these names has to move with them. The fuzzer now calls http::DecodeBasicCredentials and catches http::CodingTableEntryNotFound. Credentials.cpp returns Credentials, throws UnsupportedAuthorizationScheme and qualifies platform::SameTextIgnoringCase. The tests catch CodingTableEntryNotFound from DecodeBasicCredentials and the common base Error from ParseAuthorization. The tests should keep checking that the what() messages are unchanged and that refusals are still caught through the base class. It is probably worth grepping for any leftover EId or TId users.